The low-level helpers Folders, Log, Messages, TextTable and UserPrompt sit under app/, and WinMessage sits under platform/. That makes lower layers such as controls, device and apply depend on app/. These helpers should live in a shared base layer so lower modules no longer depend on the application layer.

Right now CVarkelApp.cpp includes app/Folders.h, app/Log.h, app/Messages.h, app/TextTable.h and app/UserPrompt.h next to its own app-level headers such as DataInit and SkinCheck. It also includes platform/WinMessage.h. Controls, the input listener, the apply worker and the tests all reach into app/ for these same helpers. That reverses the layering: anything that wants a log line or a message id has to depend on the application directory. The move puts these helpers under base/ and makes WinMessage a top-level include. Utf16Field, which now sits under macro/, goes to base/ too.

In this file only the include paths change. DataInit, SkinCheck and the other platform headers stay where they are. Every other user has to be repointed in the same change, because nothing is left at the old paths. Some of those files, SkinCheck among them, now need platform/Paths.h directly, so it has probably been reaching them through one of the moved headers until now. The build system still needs checking so that base/ is on the include path. The real test is a clean build in which no file includes app/Folders.h or platform/WinMessage.h, followed by the existing test suite passing unchanged.